The player profile file is held only to the general XML bounds: up to 8 MB, 65,536 nodes and 131,072 attributes, plus a cap of 100 players in its root. A damaged or hostile profile file can therefore take a noticeable time and a lot of memory to read at startup, far more than any real profile needs. The profile file should get its own, much tighter limits on size, nodes, attributes and players. The same limits must apply when it is read and when it is saved, so that whatever is saved always loads again. The general limits should come down too.

Today every file is checked against one set of global constants: kMaxXmlFileBytes, kMaxXmlNodes and kMaxXmlFileAttributes. The only thing a kind of file can add is a CXmlRootBound, a cap on root children with a word for the refusal. CUserManager::Load builds one on the fly from kMaxPlayers and "players". Save and the "would it save again" check in ReadPlayers pass no bounds at all, so they use only the global limits. The profile file is therefore allowed the full 8 MB and 65,536 nodes. A long-played player needs only a few hundred attributes, so almost all of that room serves only a hostile file.

The root cause is that the limits are global and a kind of file cannot tighten them. I want to replace CXmlRootBound with a CXmlBounds struct that carries the file bytes, nodes, file attributes, root children and the root's name. Its defaults are the global constants, and a kXmlBounds instance holds those defaults. CheckXmlBounds, the scan, ParseBytes, the load and save entry points and PrintXmlTreeInBounds all take a reference to it. I prefer this to adding more nullable pointers next to mRoot: the scan then has no null case, and the root-children check always applies. By default it is capped at kMaxXmlNodes, which already bounds it. The per-element attribute limit, the depth, the name and value lengths and the attribute pairs stay global. They do not depend on the kind of file, and a kind may only tighten the bounds, never loosen them.

CUserManager gets one static kFileBounds and uses it in Load, ReadPlayers and Save. The file can then never be written past what it can read back. For the profile file the bounds are 2,097,152 bytes, 16,384 nodes and 32 players. kMaxPlayers probably has to match that 32, which I need to check. I am also halving the global limits to 4 MB, 32,768 nodes and 65,536 attributes. The header comment should give the cost per MB, per attribute and per node of processor time, not just the old worst-case table, so the new numbers can be justified from it.

The tests need care. The hostile file of 200,000 attributes, about 4.3 MB, is now refused first for its size, with "larger than 2097152 bytes". The per-element attribute refusal would then go untested. So I add a second case: the same text cut off before image_name_5001, which is small enough to get past the byte bound and still one of 5,000 attributes, past the 4,096 on one element. The player and node floods should take their counts from kFileBounds.mNodes and not from kMaxXmlNodes, and their messages become "more than 32 players" and "more than 16384 nodes". The terse case of saved scenes shrinks to 3,000 entries. That probably keeps it inside every bound on reading, while each entry saves as six elements, 18,000 in all, which is still past 16,384 nodes. I need to confirm that it is the "would not save again" message that fires.

TheMostPlayersAfterLongPlayStayWellInsideTheBounds should save with kFileBounds and check that the text, the elements and the attributes each stay under half of the profile's own bounds. Those bounds are the ones that matter now, so a real maximal roster must still fit comfortably.

The at-the-bound test should fill the file to exactly kFileBounds.mFileBytes and check that it loads. It should also check that a change past that size is refused, that the file on disk keeps its size, and that the single message box names 2097152 bytes. That pins down that reading and saving share one bound.